While the exercise window is open, clicking arguments in the graph should only label them or play moves. Today a quick second click on a node opens the rename editor, and a drag from a node starts drawing an attack. Both disrupt the exercise. The graph should not be editable by mouse or editing keys while the exercise shows.

Today GraphEditor's eventFilter handles every mouse press, move, release and double click on the graph. So while an exercise is labelling arguments by clicks, a double click on a node goes to DoubleClicked and opens the name editor, and a drag from a node draws an attack. The editing shortcuts, such as Delete and F2, also stay live. I'll add a switch to GraphEditor: enabled_ plus SetEnabled and IsEnabled. When it is off, eventFilter returns false before the mouse handling, so the view still selects and pans. I'll keep the QActions in actions_ so SetEnabled can turn them off too. Turning it off must also tidy any edit in progress: close the name editor, delete the rubber band, and reset pressed_, dragging_ and pending_attacker_.

ExerciseWindow will call SetEnabled(false) when it is shown and SetEnabled(true) when it is hidden. I chose show and hide over a check at each click so that editing comes back however the window closes. With the editor out of the way, the double-click event falls through to GraphView. GraphView then has to note the node on mouseDoubleClickEvent as it does on a press, so the second click still counts. A test should double-click b and check that it ends OUT and that the name editor is not visible.